When the connection settings change while a link is open, for example to a different node or port, requests start going to that new target even though the link was opened to the old controller. Until the next connect, requests should go to the controller the link was opened on. Otherwise polling loops, Stop and register reads may address the wrong device.

Right now every request stamps Controllore.Nodo into BuffTx[0] when it is sent. So if the settings are edited mid-session, the next frame goes to whatever node they name, not to the controller the link actually reached. The fix on the request side is that frames take their node from NodoRichieste(), and the polling loops hold on to the target they started with. All of that needs a single place recording where the current link went. This file owns opening and closing the link, so it is the place to record it.

In Connetti, after the serial or TCP attempt, I register the link with RegistraCollegamento(Controllore.Connesso). That records the target only if the connect succeeded. In linkChiuso I register false, so no stale target survives a disconnect. I record it here rather than read the settings lazily, because lazily is exactly the drift I'm fixing. A test should open the link, change the configured node, then check that the next request frames carry the original node and that a running loop ends instead of switching targets.